Creating a sow record from large but representable field values needs to store exactly what was typed. That covers a negative days-to-230, a loin-eye near the float maximum written in exponent notation, and an eight-digit purchase price. These edge inputs have no test today, so a regression in how they are stored could go unnoticed.

The record test today checks ordinary values: a Backfat of 0.9, a PurchasePrice rounded to the ten-thousandth (raw 12346), and placeholder dates. Nothing exercises values near the limits of each field's type. A second record with id "A2" can cover that, with daysTo230 "-99", loineye "3E38" and purchasePrice "99999999". For these inputs, DaysTo230 must be -99, Loineye must be 3e38f, and PurchasePrice.raw must be 999999990000.

Each value probes a different hazard. The price scaled to ten-thousandths is far past 32-bit range, so the fixed-point conversion has to work in 64 bits. The value 3E38 is close to the largest float and uses exponent syntax, so parsing must accept it without treating it as out of range. The value -99 checks that a negative sign survives for an integer field. I still need to look at the parsing and validation in NewSowRecord, because any of these may probably be rejected, clamped or overflowed today. If so, that code needs adjusting so the test passes.